The test that checks the headless agent's terminal QR code (it parses the printed half-block text back into modules, renders them to an image and decodes it) is wordier than it needs to be. The parser hands its complaint back through a string out-parameter that each caller must declare and assert on, and the row bookkeeping and pixel loop are longer than they should be. Simplify the test so a malformed printout fails the test directly, with the reason reported, while the check itself stays as strict as it is now. It should also use the shared menu test support header rather than the bare QR decoder header.

Today `terminalModules` takes the printed text plus a `std::string& error`. Its `fail` lambda moves the reason into that string and returns an empty grid. The test then declares `error`, calls the parser and asserts that `error` is empty before it checks that the modules are non-empty. The parser is strict. Every cell needs both colours set explicitly, every line has to reset them, lines must be the same width, and any stray character is rejected.

The out-parameter is ceremony. This helper only ever runs inside a gtest body, so a failure should simply be reported there. I'll make `fail` call `ADD_FAILURE() << why` and still return an empty grid. That way the message ends up in the test output and the caller's `ASSERT_FALSE(modules.empty())` stops the test. I'm choosing `ADD_FAILURE` over an `ASSERT_*` because the helper returns a value, and fatal assertions only work in void functions. The lambda no longer needs to capture anything, so it can take `const std::string&`. The test can also pass `app::terminalQr("123456")` straight into the parser instead of first naming the printed string. I need to confirm that every path returning an empty grid really goes through `fail`. Otherwise the test would stop without saying why.

There are two smaller tidy-ups. At a newline the parser pushes `upper` and `lower` onto `rows` and then clears them. `std::exchange(x, {})` does both steps in one expression and never leaves a moved-from vector in use, so I'll add `<utility>`. The pixel loop can collapse to one line that indexes `modules[y][x]` directly. The `static_cast<size_t>` is implicit anyway, since `y` and `x` are non-negative and below the sizes.

The header swap to `tests/app/menu/menu_fixtures.h` assumes that header brings in the QR decoding the test uses further down. I should check that it does, and that the build target depends on it. What the test has to keep pinning down stays the same. The printed code must decode to exactly "123456". Every malformed line (unset colours, a missing reset, uneven widths, unexpected bytes) must still fail, now with its reason in the test log.